Drawing 1-bit bitmaps into a memory device is slower than it needs to be. This is the path every text glyph takes. In the normal mode each line is split into runs of equal bits, so glyphs with busy bit patterns turn into many tiny fills. On top of that, every line re-checks its position and recomputes its destination from the device record. I want this path faster for both the normal and the transparent mode. The pixels written, the usage marks, and the out-of-bounds error reports for lines outside the device must stay exactly as they are now.

Today `DrawBitmapT` handles a non-XOR 1-bit bitmap one line at a time. For each line it compares y with the device's `y0` and `YSize`, reports out-of-range lines with `GUI_DebugErrorOut2`, and computes a destination pointer from `p->BytesPerLine` and `p->x0`. It then calls `Line1`. `Line1` pulls 64 bits at a time with `GUI__Bits1Row` and walks runs: a run of clear bits becomes a `FillShort` of c0 (skipped in transparent mode), and a run of set bits becomes a `FillShort` of c1, marked with `GUI_USAGE__AddHLine` in transparent mode. For glyph edges and dithered patterns the runs are one or two pixels long, so the normal mode pays a count-leading-zeros and a short fill loop for nearly every pixel.

For the normal mode I want fixed-size work instead of runs. A table of the 16 four-pixel patterns for the current (c0, c1) pair lets each nibble of the bit word become a single `memcpy` of 4·B bytes. A tail shorter than four pixels falls back to per-pixel `Store`. I considered an 8-bit table, but it is thirty-two times larger for the same idea. The table is rebuilt only when the colour pair changes, which text drawing rarely does. Because it is process-wide state, it has to be registered with the tests' state reset (base/state_reset.h) for all three pixel widths, so one test's colours cannot leak into another's.

The transparent mode keeps runs but only needs set bits. `GUI__Bits1Row` leaves the bits past n clear, so I can loop while `bits` is nonzero: skip the leading zeros, then fill and mark the ones. This drops the explicit bound check against n. The `ones < 64` guard on the shift stays, because a shift by 64 is undefined. Marking now uses `y + r` since one call covers many lines.

For the per-line overhead, I compute the range of rows inside the device once with `std::clamp`, as i0 and i1. The clamping keeps i0 ≤ i1 within [0, ySize] when the bitmap lies wholly above or below the device. Rows outside that range are still reported in ascending order, one message each. The inside rows go to one call that steps dst and src by their strides. The messages now come before the drawing rather than interleaved with it; that ordering difference should be harmless, but it is worth remembering. I also read the device record into locals before the loop. The pixel stores go through `uint8_t*`, which may alias the record, so the compiler would otherwise have to reload it after every store.

The call site passes `mode & GUI_DRAWMODE_TRANS` straight to a bool parameter. `markFirst` still decides whether `u` is passed at all. Nothing else in the file should need to change. Other callers of `Line1`, if any, still need a check, since it goes away.

Tests should cover the normal mode at widths that are not multiples of four and with nonzero `diff`. They should draw twice with different colour pairs to show the cached patterns are refreshed, and once after the state reset. In the transparent mode they should check that c0 pixels are untouched and that usage marks land on the right lines. They should also cover bitmaps clipped at the top, at the bottom, and wholly outside the device, checking both the pixels and the number of out-of-bounds reports.